A country offers no way to list its standalone heliport placements. These are static groups that hold exactly one subgroup with exactly one unit, where that unit's specification belongs to the heliports category. Callers who need such landing spots have to walk every group and inspect it by hand. The country should expose them directly as a groups collection, kept in creation order. Groups that are not statics, that have more units or subgroups, or whose unit is not a heliport must not appear.

Today the country object hands out its groups, and it can forget objects and free board numbers. Picking out lone heliports is left to callers, who have to repeat the same nesting checks. I want a single query on the country, GetSingleUnitGroups, that returns a groups collection. It goes through the country's groups in order and keeps a group only when it is in the Statics category, has exactly one subgroup, that subgroup has exactly one unit, and the unit's specification's categories include the Heliports category. That category object should be looked up from the handbook the same way the test does it, through CategoryClsid.

Several edge cases need care. A statics group with two one-unit subgroups, or one subgroup with two units, must not match. A single static unit whose specification is not categorised as a heliport must not match. A group placed directly under the Heliports category must not match either, even if it has one heliport unit, because only statics count here. A unit whose specification is null, or has no categories, should just be skipped and must not crash. The new method also has to be declared on ICountry, and any other implementers or mocks probably need updating. That still needs checking.

For the test, I need a fake specification that reports its categories. I'll build a mix of matching and non-matching groups, with two valid singles separated by decoys. Then I'll assert that the count is exactly 2 and that items 1 and 2, which are one-based, are the first and second singles in creation order.